The contract list panel walks the whole list a second time after reading it, only to get the totals that the reader has already computed and thrown away. The read also ignores the panel's own database connection. The panel should show the reader's totals and read through its own connection.

Today CntPanel::UpdateList calls ReadCntList with just the filter and the lines, so the handle argument probably falls back to a default rather than m_pSQL. It then calls CntListTotali(lines) itself and passes the result to ShowTotals. Inside, ReadCntList already ends with CntListTotali(lines), which completes the title lines with their group sums, and discards the returned totals. So the panel's own call is a second full pass. That pass may also be unsafe if CntListTotali is not idempotent over title lines it has already filled in; that still needs a look.

I give ReadCntList an optional CntListTotals out-pointer. It keeps its single CntListTotali call and copies the result out only when the pointer is non-null, so other callers keep working. I prefer this to dropping the internal call, because the comment in UpdateList relies on the lines arriving with their title lines already completed. The panel passes m_pSQL and a local totals object. A test should check that the totals reported match the sums on the grid lines, and that a null totals pointer still leaves the lines completed.